Several host-driven test suites each carry their own copy of the same model-space walk. They open the block table, take model space, iterate it, and collect either entity ids or entities opened for read. Two suites also repeat the same RTLD_NEXT lookup that forwards AcDbBody::acisIn to the real library. The copies have already drifted: some assert on failures, some quietly return empty, and one does not check at all. I want each of these done once, in shared test support, so every suite behaves the same and a fix lands in one place.

Right now the DXF/SAT suite defines its own acisIn override. On first use it resolves the library's acisIn through dlsym on RTLD_NEXT with a hard-coded mangled name and caches the result in a function-local static. The mesh-to-ACIS suite has the identical block. The DXF/SAT fixture also has two hand-written walkers over fixture::ModelSpaceId(). Entities() counts by stepping an iterator, and ModelSpaceIds() collects ids with a nearly identical loop. Other suites hold six more variants of the same walk, going through getBlockTable and getAt with ACDB_MODEL_SPACE. Some of these EXPECT on each status, one returns early on failure, and the curves suite ignores getAt's result entirely.

I'll move the id walk into a shared ModelSpace header as testsupport::ModelSpaceIds(db). The opened-entities walk and its closing partner go there too, as OpenModelSpace and CloseAll. The symbol lookup moves into a LibraryAcisIn header that returns an AcisReader. Entities() then becomes just the size of ModelSpaceIds() rather than a separate loop. That is fine since both walked the same iterator. ModelSpaceIds here gets fixture::Db() instead of going through the model-space id directly. The acisIn overrides keep their own fakes: ReadFake here, g_bReadNothing in the mesh suite. They also keep falling back to eNotImplementedYet when no reader resolves. Only the lookup is shared. I'll keep the call inside each override rather than hoisting a static into the test file, so the shared helper decides how the resolved pointer is cached.

Points to watch follow. The shared walk has to settle on one failure policy. I'd keep the EXPECT-style checks, but avoid dereferencing a null table or record when a check fails, which the older copies would do. The curves suite still appends what it opens to m_open, and AcisCommands now pulls CloseAll in through a using declaration. Existing tests pin the behaviour: counts, drawing order of ids, and entities closed after use. They should pass unchanged.